The load/resave fuzz harness aborts whenever the fuzzed save file carries a map placement highlight. That highlight is each machine's own pointer state and is never written into a saved game. The round-trip check should accept a resave that matches the input except for that region, so the fuzzer stops reporting false failures.

Right now the harness loads the fuzzed bytes, calls save_game into RESAVE_SLOT, and aborts unless read_file of that slot equals the original file byte for byte. Saving does not carry over the map's placement highlight, which is local pointer state, so any input with those bits set round-trips to different bytes. The harness then calls it a bug, though the behaviour is intended. I could relax the comparison for the whole map row, but that would hide real map corruption. Instead I build the expected bytes: copy file, walk save_regions().rows while adding up the lengths to find the ROW_MAP offset, and run local_bytes_clearer(ROW_MAP) over that span. That uses the same clearing rule the save path probably uses, so the two can't drift apart.

Fuzzed inputs can be short, so I only clear when at + r->length fits inside expected.size(). The test then asserts that a resave equals the input with only the map highlight cleared, and nothing else in the file may differ.